Several source lines in the Tolvan table code run past the project's line-length limit. Others are wrapped earlier than they need to be. The files should match what the configured formatter produces, so that formatting checks pass and later diffs only show real changes.

In this file, two spots differ from what the formatter would produce. The first is the dashed separator comment above the stubs for slots the base does not provide yet, which is too long. The second is the signature of TTolvanTableData::Search, which is wrapped so that parameters spill onto a third line when two lines are enough. The fix is to re-run the formatter. Hand-editing would drift again. The comment gets split, and its dashes move to a line of their own. The Search parameter list is re-packed into two lines. Nothing about behaviour changes, and Search still just calls RaiseNotSupported.

The same reflow applies elsewhere, for example to the base Search declaration, TVectorRecordManager::InsertRecord, EstimateRangeCount, CreateTable, and a test helper IndexID that becomes a braced multi-line body. I keep those edits purely mechanical too. No new test is needed. The check is that the build still succeeds and that the formatter reports no further differences.